The file chooser tests cover only part of what a user does in the export chooser. The New Folder dialog is checked to be drawn in the theme, but nothing shows that a name typed on the real keyboard reaches it, or that Return creates the folder. The "File already exists" question is never checked to display a non-Latin filename with real glyphs instead of empty boxes. Each test also opens the export chooser with its own copy of the same steps. These gaps should be covered, and opening the chooser should be done the same way everywhere.

Today three places open the export chooser by hand, each with its own copy of the steps: the New Folder theme test, the "question before it replaces a file" entry in ChoosersAndWhatTheyOpenedGoWithTheirWindow, and now a third test I want to add. Each copy saves a "Song" preset, calls masterPresets.startExport, clicks "Export" in the author dialog, waits for a FileChooserDialogBox and points its FileBrowserComponent at the test folder. The theme test dereferences findButtonWithText and findComponent without checking for null. The cleanup entry checks the browser, but it ignores the result of saveUserPreset. I'll pull these steps into one helper in the anonymous namespace. It returns the chooser box, or nullptr if the preset cannot be saved or the chooser does not come up, and it never dereferences a null. A second overload takes the EditorHarness, puts it on the desktop and finds the MainView first. The cleanup entry already has a MainView, so it uses the first overload, checks the box for null and then sets "Song.zvpreset" on the browser as before.

The New Folder test now stops once the dialog's snapshot is compared with the theme panel colour. It never checks that the dialog is usable. I'll extend it and rename it to say it takes a typed name. It takes the native handle of the dialog's peer and waits until windowWithTheKeyboard reports that window. Then it pumps briefly, types "Takes" with typeTextOnKeyboard and sends Return (0xff0d) with typeKeyOnKeyboard. Both go through the window system, not through JUCE directly, so a focus problem in the window manager would make the test fail, which is what I want. The test then expects folder/Takes to exist as a directory and the AlertWindow to be gone. That replaces the old dialog->exitModalState call, because Return should close the dialog. The box is still closed by hand, and the test still waits until no modal components remain. These helpers come from the window-system events support header, so that include is needed here.

The new test covers the replace question with a name in other scripts. It needs fallbackFontsInstalled, otherwise the glyph check means nothing. It builds a name from "Vox", otherScripts[1] and otherScripts[3], and writes an older file under that name in the folder. Then it opens the chooser, sets the name, waits for Save to be enabled and clicks it. It waits for the AlertWindow, expects the name "File already exists" and writes a snapshot for visual review.

A snapshot alone can't prove the glyphs are there, and comparing pixels would be fragile. So I'll use the font the alert window actually lays its message out in, getAlertWindowMessageFont from its look and feel. For each character of the name, I ask FallbackTypeface::hasGlyph about that font's typeface, and the failure message prints the code point. This is a direct check that no character of the name will come out as an empty box.

Edge cases: the question has to be dismissed without replacing the file. I close it with exitModalState(0), then close the box, wait for the modal stack to empty and check that the file still holds "an older file". This also makes sure that a dismissed question overwrites nothing.

Elsewhere, other test files grow similar window-system checks: focus after Alt+F4, settings window placement, and the stacking of the hold warning. I'm only matching that pattern here. The helper returning nullptr, not asserting, lets the cleanup lambda bail out quietly while the named tests assert on it.